The agent-cycle tests have grown into many near-duplicate cases. Each one builds an agent, feeds it one server message and checks a single detail. Start positions get three tests, fall detection three more, and the (syn) behaviour two. This makes the file long and makes adding another number, side or accelerometer reading tedious. I want each of these groups folded into one table-driven test. A failing row should name its inputs, and every row should start from clean process-wide state. What each group verifies must stay the same.

Right now the start-position checks are split across three tests. One covers the left-side kick-off taker, number 9, which is beamed to (-0.152282, -0.0995641) turned by 20 and then takes the first posture commands. One covers number 9 on the right side, beamed to (-3, 1.5). One loops over numbers 0 and 12 and expects (-2.5, 0). Fall detection is split the same way: a clear fall that must switch to STANDUP and spread the arms, the exactly-forty boundary that must stay READY, and the kick-off taker that must ignore even a large acceleration. Two more tests cover (syn): its absence without synchronous mode, and its presence on an empty message. All of these check the answer to a single message, so they fit naturally into rows.

For the start positions I'll build one table of number, side and expected answer prefix. The body then does the same thing every time: build the agent, set the side, run, and require the answer to begin with the prefix. I keep the full posture tail for the kick-off taker, because that is where being "turned" shows up. The comment about the centre spot moves onto that row. I use a SCOPED_TRACE carrying the number and side so a failure tells me which row broke. I also stream the whole answer, since a bare position mismatch is useless without it.

The main hazard is state that outlives an agent. The Agent constructor resets the CommonInformation singleton itself. It also asks Sim3D for the server version, and the header is about to cache that as original_dialect_ for later use in Think. There is probably more process-wide state that the fixture normally clears between TEST_F cases, and inside a loop nothing does that for me. The existing 0/12 loop already calls ResetProcessWideState at the top of each iteration. I'll do the same in both new loops. In the merged (syn) test I'll also call it between the plain agent and the synchronous one, since they share a test body. Folding the two (syn) tests together is cheap, because both just run one message.

For the fall table each row has the number, the two accelerometer components and the expected behaviour afterwards. The rows are (1, 30, -10.01) giving STANDUP, (1, 30, -10) giving READY, and (9, 80, 0) giving KICKOFF. The middle row keeps its "exactly 40 is no fall" note. The arm checks for lae2 6 and rae2 -6 only make sense for the row that falls, so I make them conditional on STANDUP rather than add an expected-substring column that would be empty for two rows.

Two inputs shift slightly. The old fall test also set game_time to 12, which the boundary test never needed. I'll drop it so the rows differ only in the accelerometer, and the STANDUP row must still pass without it. The old kick-off-taker test set no playmode and relied on whatever ServerText defaults to. A shared body has to pick one, so I choose BeforeKickOff for number 9 and PlayOn for the others. That makes the kick-off condition explicit instead of incidental.

The suite should pin down several things. Each start position depends on the number and the side. Out-of-team numbers fall back to the default spot. The fall threshold is strict at its boundary, and the kick-off taker is exempt from it. (syn) appears only in synchronous mode, including on an empty input, where the answer still carries exactly one he1 command and ends in "(syn)". Every row must pass regardless of the order of the rows and of the tests around it, which is what the per-row reset is for.